The device search dialog shows text that comes from outside the program: device names reported over Bluetooth, and the title and hint set by the caller. Today this text goes into labels and list rows that may read it as rich text. Its length is not limited, and it can carry direction marks that spill into the words around it. A device could therefore make its row or a pairing question look wrong or misleading. Every outside string should appear as bounded plain text, kept apart from the surrounding words, and tests should be able to check this.

At present the dialog builds its rows in a QListWidget. Each item's text joins name and address with a newline, the path sits under Qt::UserRole, and a painted "GPS" icon marks receivers. The title, hint, status, error and question labels are plain QLabels, so Qt may guess rich text from their content. Nothing limits a name's length or isolates its text direction. A device names itself, so anything it sends ends up in the UI as given.

I want the device rows to come from a model over m_search (a DeviceListModel), painted by a row delegate, and shown in a QListView. Then the name and address are separate data, not a string split on a newline, and I can bound and isolate them in one place. The labels go through a small helper that forces Qt::PlainText. The header changes in step: deviceList() returns a QListView, and choose() takes a QModelIndex in place of a QListWidgetItem. I am also exposing titleLabel(), hintLabel() and questionLabel() so tests can read what the user actually sees. I could keep the list widget and clean each string as I add it, but every later change to a device would need the same care, and it would be easy to forget one.

Callers that used count() or item() now need model()->rowCount() and index(). That includes the test helpers and the screenshot poll. The tests should check three things. A name with markup appears literally. An overlong name is cut short. A direction override in a name or hint does not reorder the text next to it. Tapping a row should still pair the right device.